The search screens each carry their own copies of the same logic: filling the start and end year drop-downs, treating a focus-out as a real "lost focus" only when focus moves inside the screen, unloading on activate when going back to the menu, closing help on user close, making labels, and checking that a year is a whole number. The copies have drifted. Some labels render as plain text and some do not, and the year checks differ. I want each of these behaviours defined once, so the screens act alike and a future fix lands everywhere at once.

In the name-search form, Form_Load fills Combo_Nintei and then fills ComboStartYear and ComboEndYear itself. It calls FillYearCombo on "製造開始" ascending and "製造終了" descending, clears both edit texts, and shows an exclamation box if either fill fails. If s_.MainConnection is null it returns false at once, before any of that, with no message. Form_Activate and Form_QueryUnload each hold a few lines that Form_List holds word for word. The anonymous namespace has its own MakeLabel, which turns CRLF into LF, and its own IsWholeNumber, which calls toInt first and then checks the characters are digits. The usage-search form has a differently named Label helper and an IsWholeNumber that checks digits first and then toShort. Form_Search_D2 has its own Label too.

That is the drift. The helpers are not shared, so they differ in small ways. Labels here leave setTextFormat unset, so Qt guesses whether the text is rich or plain. The usage screens force PlainText but do not normalise CRLF. The two whole-number checks also accept different ranges, one int and one short.

My plan is to put the members that every Screen shares on Screen itself: UnloadOrShowInTaskbar, CloseHelpIfUserCloses, and a single free MakeLabel. That MakeLabel does both the CRLF replacement and PlainText. The year-field logic goes into a small shell module that the search screens include. It holds LoadYearCombos, IsLostFocus for the focus-out reason filter, and IsWholeYear. I keep that logic out of Screen because only the year-bearing screens need it, and Screen should not depend on query builders. I also considered the other option, keeping per-file helpers and just matching them up by hand. I reject it, because the drift happened exactly that way.

There are two behaviour changes I accept on purpose. First, with no MainConnection the shared loader now shows the "製造年の一覧を読み込めませんでした" box, with a "not connected" reason appended, and then returns false. Before, the form returned silently. The loader also clears both combo edit texts on that path, which the old early return skipped. Second, labels on this screen become PlainText. That seems right, since none of the texts are meant as markup, but I should glance over them for any that relied on rich-text detection.

IsWholeYear replaces both old checks, so its range needs a deliberate choice, and I still need to look at it. The name screen compared against int, and the usage screen against short. In BuildNameCondition the text is already trimmed and passed through ToHalfWidthDigits. Empty strings skip the check, so the check only has to reject non-digits and overflow. The other places that use the removed Label and IsWholeNumber helpers switch to the shared ones. The anonymous namespaces they leave behind become empty, and I can tidy those later.

A test should pin several things. LoadYearCombos with no connection must return false, show one message, and leave both edit texts empty. IsLostFocus must be false for non-FocusOut events, false for ActiveWindowFocusReason and PopupFocusReason, and true for Tab or mouse reasons. IsWholeYear must reject signs, spaces and over-long digit runs, and accept an ordinary four-digit year. MakeLabel must give plain text with CRLF turned into LF. The F2 path in BuildNameCondition should still refuse a malformed start or end year with code 2.